The level files can now be read back, but nothing fuzzes that path. The fuzz harness only places, removes, adjusts and saves levels, so no one checks what the reader does with arbitrary bytes, or whether it gives back a level that was just saved. I want the fuzzer to show two things. First, any file content gives either a level or a refusal that names what was expected, and never a crash. Second, every level the editor itself could have produced comes back unchanged after saving, and levels it could not produce are refused.

The harness keeps one running `s_niveau`. It starts with `duree` at 100 and `profondeur` at -100. It picks one action at a time with `ConsumeIntegralInRange(0, 4)`: cases 0 to 3 place, remove or adjust, and the default saves. `enregistrer` already checks the bytes on disk against the level through `verifierFichier`. It never hands those bytes to the reader, so the writer and the reader can drift apart without the fuzzer noticing.

I want two new checks. The first is a separate action, `lireAuHasard`. It writes up to 70000 random bytes to `hasard.txt` and calls `lireNiveau`. If the reader returns a refusal, the refusal's `attendu` must not be empty, so it always says what it wanted. If the reader returns a level, `nbEnnemis` must be between 0 and `NB_MAX_ENNEMIS`. I then write that level back with `texteNiveau` and read it again, and it must compare equal. I write it in the whole-number depth form. That assumes the reader only yields whole depths, and this check is what will tell me if that is wrong. The range becomes 0 to 5, reading is case 4, and saving stays the default.

The second check goes inside `enregistrer`, right after the file is verified. I could have just required that every saved level reads back. The harness deliberately pushes fields past what the editor's own widgets allow, though, and the reader is meant to refuse some of those values. So I add a predicate, `niveauDeLEditeur`, that describes what the editor can actually make. The duration must be between -99 and 999. Enemy times must be 0 or more. Texts must contain no byte that `estControle` flags, and none of the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The check then has two parts: reading succeeds exactly when the predicate holds, and when it holds, the level read equals the level saved. Requiring "exactly when" also catches a reader that is too lenient, not only one that is too strict.

There are two edge cases. First, the predicate only looks at the first `nbEnnemis` entries of `ennemis`. Slots past the count are not written, so they must not decide the outcome. Second, a file with no enemies carries no depth. The expected level therefore takes `PROFONDEUR_INITIALE` as its depth in that case, rather than whatever value the harness had set, such as the -100 it starts with.

Comparing levels with `==` needs `s_niveau` to have an equality operator that matches `memeNiveau`, including ignoring enemies past the count. I still need to check that in `niveau.h` or wherever the reader's header defines it. The reader's header has to be included here. The benchmark and the interface timing may also want a reading measurement, but that is separate from this harness.

The outcome the fuzzer should pin down is this. The reader never crashes on any input. Every refusal explains itself. Every accepted level survives a write and a second read unchanged. Saving followed by reading is the identity on exactly the set of levels the editor can produce, with the only adjustment being the depth of levels that have no enemies.